A program that wants to check a level file before launching the game (for example a replay tool that reports a faulty map up front) has to read the file, and then the game reads it again from disk when it starts. Between the two reads the file can change, and the work is duplicated. The application entry point should accept a level that was already read and start the game on exactly that content. A plain path should still work as it does today, and fault messages should be the same either way.

Today ApplicationMain::main takes a std::string levelPath. It captures it in the lambda passed to gfx::Lib::create and hands it to onLoaded, which switches to the data folder and builds DocumentClass from the path. The path then goes through Main and Game down to EntityCreator, and somewhere below that the map file gets read. A caller that has already parsed the level has no way to pass the result along, so the file is read a second time. Replay also has to branch between main() and main(options_.level.string()).

I plan to pass a Level value all the way down instead of a string. The type is being introduced alongside, and a GameMap::levelFile string converts into it, so the defaults still hold and a bare path behaves as before. My change to this file is only the signatures of main and onLoaded, the capture in the lambda, and the argument to DocumentClass. The header, DocumentClass, Main, Game and Replay change with it, and EntityCreator still needs a look. The level must still reach DocumentClass after enterDataFolder, because a relative path resolves in the data folder. The lambda captures by reference, which is fine as long as gfx::Lib::create runs the callback before main returns; that probably holds, but I should confirm it. Tests should pin down three things. A level read ahead serves the first map even if the file changes afterwards. Later maps and reloads read the file again. Reading ahead reports the same error text as GameMap and does not draw on the random source, so item animation times match.